Two mouse tests about pasting a copied group, PastedGroupFollowsThePointerUntilTheRelease and PastedGroupHangsItsTopLeftCornerAtThePointer, each repeat the same seven-line setup. That setup builds two linked blocks, shows the view, selects both and copies them. The setup should live in one shared place so the two tests cannot drift apart and new paste tests can reuse it.

Both paste tests open by placing blocks at (10, 70) and (12, 70) with NewBlockAt and linking them with NewLinkBetween. They then call Show, click p, ctrl-click q and pick CopyItemId. The comments that follow depend on those exact positions, for example p's picture at (9.94, 70.06), so a slip in either copy would quietly break the geometry. I'm moving the sequence into a protected fixture helper next to the existing setup helpers. It returns both blocks so each test keeps its p and q names and the rest of its body stays the same.

NewBlockAt returns a reference, and a std::pair of references can't be unpacked and rebound cleanly. So the helper returns a pair of pointers, which needs <utility>, and the tests take structured bindings and turn them back into references. I'm assuming the blocks belong to the document and outlive the helper call; that's worth checking. No new test is needed. Both existing tests should pass unchanged, which confirms the helper reproduces the setup exactly.